Calls of number commands do not accept the arguments people type. An argument that is itself a call, such as factorise(2*sqrt(16)) or a command nested in another, is not worked out first. Blanks inside the arguments, as in factorise(2 * 6), get in the way. "mod" in an argument is rewritten crudely, so only expmod keeps its name. Arguments should be computed the way an expression line computes them.

Right now call dispatch prepares command text with kCallRewrites. These swap expmod to expdom, turn every "mod" into "@", and swap it back. Any other function or script name containing "mod" gets cut, and blanks stay beside the operator. The expression path already has a better withModOperator, but it is a free function in an anonymous namespace that takes the Calculator. I will make it a const member so both paths share it. I will also teach it to keep any known function name and to drop blanks around "@", as an expression line already does. kCallRewrites then keeps only the "==" and ")(" rewrites, and they run after it.

For nested calls, I think the simplest faithful route is to answer each inner call as its own line would be. valueOfCall saves inputLine, commandText, the core expression, the output and shownValue. It then runs answerCall, keeps the value only if it is a number or a fraction, and restores everything. withCommandValues does this innermost first. callNameStart skips leading digits, so 2nextprime(5) stays a product. Recursion stops at kMostNestedCalls (16), so a pathological line cannot exhaust the stack. Tests should pin down factorise(2 * 6), factorise(2*sqrt(16)), expmod(2,10,7), help(expmod), 7 mod 3 inside an argument, and very deep nesting. They should also check that an argument giving no number stays as typed, so the handler's hint still shows.